When the documents folder does not answer, for example a network folder that hangs, the program never gets past its start. Looking for autosaved work left by an earlier run blocks, and no window opens. The start should wait for that folder only a short while, with events still handled so that a session end is heard. If the folder stays silent, the windows should open anyway, and the user should then be told which folder could not be read, so the work there can be taken up by a later start. Nothing should be said if the session ended during the wait.

Today `recoverAutosavedDocuments` does all of its folder work inline on the main thread. It asks the platform for `documentsFolder()`, takes over ownerless locks, settles temporaries left behind, removes locks without their file, and lists the autosave files with `autosaveFilesIn`. Each of these touches the file system. If the folder hangs, the start hangs with it. No event loop turns, so even the session manager's last word cannot stop it.

I want that look to run beside the start, as a `DocumentsLook` built from the folder's path. The start then waits for its result with `waitAtMost(DocumentsLook::patience(), …)` while events keep turning, and the wait also ends as soon as `sessionEnded_` is set. The result, if it comes, carries the same two lists as before: the left files and the ownerless locks. Everything after that stays as it is, including the message about work that could not be opened and the loop that reopens windows. I ask for `documentsFolderPath()` rather than `documentsFolder()`, probably so that getting the path itself touches nothing on disk; that still needs a check in the platform code. I keep the look inside its own scope so it is gone before any window opens. I still have to make sure its teardown never blocks on a folder that is stuck.

If nothing comes back and the session has not ended, I remember the path in `silentDocumentsFolder_` and return no windows. `openAtStart` then calls `tellIfDocumentsFolderWasSilent` after the windows and the splash are up. It takes the path with `std::exchange` so it is said at most once, and it says nothing if the session ended meanwhile. The message goes over the last document window, or with no parent if there is none. Its text is a new `DynStrings::strRecoveryFolderSilent()` followed by the folder in native separators. Telling the user only after the windows open keeps the message from holding up the start a second time.

The session tests need adjusting. `theLastWordDuringTheStartEndsIt` relied on the start turning no event loop, so a zero-delay timer armed before the start would now fire inside the wait and exit with 99. The timer has to be started from the scripted message, right after `sessionManagerSaysDie()`. The restarts in the tests probably need one helper, `restartApp()`, in case an old look must finish before a new App begins. Tests should pin down three things. Recovery from an answering folder is unchanged. A silent folder leaves no windows recovered, and the later message names the folder. A session that ends during the wait gets no message.